The updater's install code uses its own private file-descriptor wrapper, detail::Fd, from a local fd.h. Other parts of varlo now share a common RAII handle header. The updater should use that shared header instead of a duplicate, so descriptor handling lives in one place and behaves the same everywhere.

Right now write_file opens its target with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and holds the result in detail::Fd, which comes from the updater-local "fd.h". It checks valid() and then writes in a loop. The sibling file that reads bundles does the same through read_regular, with valid() and get(). Keeping a private copy of a wrapper that now exists project-wide means two implementations that can drift apart. So I am switching both files to handles::Fd from "varlo/handles.h". I am changing only the type and the include. I am not wrapping the shared type behind an alias, because an alias would keep the old name alive for no reason.

Before I do this, I need to check that handles::Fd takes ownership from a raw int, closes on destruction, and offers the same valid() and get() members. Its moved-from state should also match, in case either file moves descriptors around. I should also search for any other users of "fd.h" before I delete that header. The existing write and read tests should still pass unchanged. A useful addition would be a test that no descriptor is leaked when the open fails, and none after a successful write.